The money chart in the statistics window plots capital and cash for both players but does not say which colour is which player. Only the heading explains solid versus dashed lines. Readers must guess whose line they are looking at. The chart should identify each player's colour by name.

Right now the heading "Капитал (сплошная) и наличные (пунктир)…" spans both columns of row 0 in the grid, and nothing maps kPlayerColour to a player. I want to keep the heading in column 0 and put a small rich-text QLabel in column 1, aligned right, with a coloured square and the name for players 1 and 2. The colours already come from kPlayerColour, so the label should take the same values through name() and cannot drift from the lines. A separate widget is simpler than teaching LineChart to draw a legend. The chance chart can get one later if it needs it.

Names can change between refreshes, so I set the text in Refresh() rather than in the constructor. The names go into HTML, so they need toHtmlEscaped(). The header also needs a legend_ member. A test should check that the label shows both names, escaped, in the two player colours.